The horizontal ruler and the background grid each carry their own copy of the logic that steps outwards from the centre through the ruler divisions. The two copies already differ in small ways, and any future change to how divisions are spaced would have to be made twice. If the copies drift apart, grid lines stop lining up with ruler ticks. I want a single definition of how divisions are walked, shared by both drawing paths. What gets drawn must stay exactly the same: the same ticks, labels, grid lines and stopping points.

Today `DrawHorizontalRuler` and `DrawGridIntoPort` contain nearly identical loops. Each takes `gNumMinorTicks` as m, divides `gTickLabelInterval` by m to get a step in ruler units, and accumulates a float `v`. It converts `v` to a pixel offset `o` by multiplying by the pixels-per-unit value `p` and truncating to int, and cycles a counter `i` from 1 to m and back to 1. Both loops stop when `o` is not positive. Past that, their stop tests differ. The ruler stops once `x0 + o >= width`. The grid stops only when both `cx + o > rect.right` and `cy + o > rect.bottom` hold. The per-step bodies also differ: the ruler draws short, medium or full ticks and writes labels from `v`, while the grid sets a major or minor pen weight and draws lines in both axes.

The shared part is the stepping: the counter, the accumulation, the conversion to pixels and the `o <= 0` guard. The parts that differ are the continuation test and the body. So I'll write a small function template in the anonymous namespace. It takes the pixels-per-unit value plus two callables: a `more(o)` predicate and a `step(i, v, o)` action. It reads `gNumMinorTicks` and `gTickLabelInterval` as `InitRulerDivisions` last set them. I considered having the helper return a vector of offsets, but that allocates on every paint and still needs the caller's bound to know when to stop. A template with lambdas keeps the loop inline, captures the painter or port by reference, and lets each caller keep its own geometry.

The stop conditions have to carry over exactly. For the ruler, `more` is `x0 + o < width`, the negation of the old break test. For the grid, `more` is `cx + o <= rect.right || cy + o <= rect.bottom`, which by De Morgan is the negation of the old conjunction. The helper checks `o <= 0` before calling `more`. The old ruler loop checked its width test first, but neither test has side effects, so the order doesn't matter. Inside the grid body, the drawing guards keep using strict `<` against `rect.right` and `rect.bottom`. An offset landing exactly on the edge therefore keeps the loop going but draws no line on that axis, just as it does now. I'm keeping that so output is unchanged.

Both callers still need m locally. The ruler uses it for the `i < m` and `i == m / 2` tick heights and for label placement. The grid uses it to pick `kGridMajorWeight` or `kGridMinorWeight`. So each keeps its own `const int m = gNumMinorTicks`, and only the step size and accumulator move into the helper. The grid ignores `v`, so its lambda leaves that parameter unnamed. The ruler still formats `v` with one decimal below an interval of 1 and none otherwise.

Edge cases stay as they are. If `p` is tiny, the first truncated offset is 0 and nothing is drawn. Float accumulation of `v` still happens step by step rather than as a multiply, so offsets and labels match what is drawn now. The zero tick and label at `x0`, and the clipping around the loop, stay outside the helper. The mirrored ticks at `x0 - o` are still drawn only when `x0 > 0`, and left labels still respect `kMinLeftLabelX`.

A test should pin down that the sequence of (i, v, o) triples is unchanged for a few settings of the interval and tick count, including where `i` wraps from m back to 1. It should check the stopping points: the ruler stops on the first offset with `x0 + o` equal to `width`, and the grid keeps going while either axis still fits. It should also confirm that for the same `p` the ruler ticks and grid lines land on the same offsets.